The simulator's module loader depends on the prxpack tool's byte-reading helpers. It also keeps its own copies of module-format values: the module ELF type, the relocation section type, record offsets, the privilege bits and the size limits. These copies can drift from what the converter and the inspector use. The loader should take these from the single shared definition instead.

Today this header includes tools/prxpack/byte_io.h and re-exports prxpack::load_u16 and load_u32. It also hard-codes kModuleElfType as 0xFFA0 and kRelocationType as 0x700000A0. The loader source has its own copies of the 52-byte record size, the 0x1FFFFFFF offset mask, the privilege mask and kernel bit, and the import and export word minimums. The test helpers repeat 0x1FFFFFFF, 0x2C and 0x700000A0 as well. The simulator reaching into a tool's directory is backwards. Now that the format header is moving to common/ under a `format` namespace, I point the loader at it. I keep the sim::prx names as aliases so existing callers still compile. kCompressedRelocationType stays a local literal, because nothing I'm relying on in the shared header gives me that value.

The prxpack namespace goes away, so every prxpack:: user probably needs a look, including the converter and the inspector. The byte_io header needs its load_u16 and load_u32 in `format` at common/byte_io.h. A test should confirm that the shared constants equal the old literals (0xFFA0, 0x700000A0, size 52) and that loading still behaves as before.